When the catalogue (library.db) cannot be fetched, the only log entry is Qt's raw network error code. A user reading the log cannot tell that it was the catalogue that failed, or why in plain terms. When the catalogue loads but does not list the requested game (empty, unreadable or wrong-schema file, or all entries ignored), nothing is logged, and the launcher just sits there. The log should name library.db and say in words what went wrong, such as "not found on the server (HTTP 404)". It should also report "No game with uuid … in the catalogue" when the game is missing.

Today, when the request for /library.db fails, the fault tests expect exactly one log line: the NetworkError rendering of the QNetworkReply code, such as ConnectionRefusedError, ContentNotFoundError, InternalServerError, RemoteHostClosedError or TooManyRedirectsError. The tests with a garbage catalogue (random bytes, zero bytes, wrong tables) expect no log lines at all, only the Running outcome and a left-over library file. The same silence about the missing game holds in the case where every entry is rejected as an unsafe folder name, where only the two "Ignored game" lines are expected. So the user sees either a bare Qt code or nothing.

The need is twofold. A failed catalogue download should add a human line that names the file, "library.db: " followed by a short phrase. A catalogue that does not contain the requested uuid should say "No game with uuid <uuid> in the catalogue". I keep the Qt code line and add the human one after it, rather than replacing it. The code stays useful to anyone comparing with Qt's documentation, and the existing NetworkError helper in the tests keeps its meaning.

In the test data I add two small helpers. catalogueLost takes the error code and the words and returns both lines, so each catalogue row states its phrase next to its code: "server unreachable (connection refused)", "not found on the server (HTTP 404)", "server error (HTTP 500)", "the server closed the connection", "too many redirects". unlisted(uuid) returns the one-line missing-game message. A precomputed catalogueRefused covers the two connection-refused rows. The phrasing lives in the implementation; these strings are what the tests pin, so the code that maps errors to words still needs a look to be sure it uses exactly these texts.

The edge cases are about ordering and about when the "not listed" line appears. With connection refused and nothing installed, no catalogue exists, so after the two lost-catalogue lines the game is also unlisted. With connection refused and an earlier install, the stored catalogue still lists the game. That row gets the catalogue lines followed by the existing lost-manifest lines, and no unlisted line. The 404/500/cut-off/redirect rows use Disk::Earlier and finish with the game intact, so they too get no unlisted line. The stalled-catalogue row logs nothing, because the request never completes. For the unsafe-folder row, the two "Ignored game" lines come first, then the unlisted line for escapingUuid.uuid. That is the order a loader would naturally take: it rejects entries while reading, then looks up the uuid.

Besides the test expectations, the catalogue fetch path needs to translate the reply's error into these phrases and log them with the "library.db: " prefix. The lookup of the game by uuid needs to log when it finds nothing. I should check that the lookup message is emitted once per run and not on every retry. Otherwise the Running rows would collect duplicates and the exact-list comparison would fail.

The tests should pin the exact lines and their order for each fault row. In particular, the Qt code comes before the words, and "Ignored" lines come before the unlisted line. They should also pin that rows where the game is found, including the earlier-install connection-refused case, do not gain the unlisted line. The expected on-disk leftovers stay as they are in every row; only the log expectations change.